When a station runs by its profile and the profile says to register the node, the run registers it straight away. It never asks the shared database whether another bench has already registered that node. An operator who registers by hand gets that duplicate check, so an automatic run can quietly register a node twice. Before the run registers a node, it should ask the same question and wait for the answer. If another bench already has the node, the run should end as failed with that reason and not put the node to sleep. If the check finds no one, the run continues as it does today.

Today registerByProfile clears the leftover edits and calls registerNode directly, inside a QScopedValueRollback that sets takingRunStep. The description is used only when describedIdentity matches the shown node. The duplicate check lives in StationView. It asks the JournalForwarder through checkRegistration and handles the answer in registrationChecked, but only for the manual path that checkedIdentifier tracks. The session has no way to ask first, so an automatic run skips the check.

I want the session to stay ignorant of the shared database. It will take an optional asynchronous hook that is given the node and a callback taking a refusal string. An empty refusal means go ahead, and a non-empty one fails the run with that text. The window installs the hook when a forwarder is set and removes it when the forwarder is cleared. With no hook, the run behaves exactly as before. A synchronous yes/no would not work, because the database answers through a signal. While the answer is out I need a registrationCheckOut flag. Without it, autoStopReason could see registerAsked without registered and no ticket, and end the run with "Not registered: the login did not succeed". So that branch must not fire while a check is out. present() has to reset the flag when a new run starts. The callback captures the node's identity and the description. It does nothing if the run is no longer Running or the shown node changed in the meantime.

On the window side, the run's question needs its own identifier and stored answer, separate from checkedIdentifier, so that a manual check and a run's check don't collide. The answer should still be journalled as skipped, clear, or registered elsewhere. It should emit the same duplicateCheckAsked and duplicateCheckSkipped signals. A refusal reads "Already registered at bench %1 on %2".

The test installs a hook that stores the callback and then drives a verified read-back. It should confirm that the hook was asked about kDevEui, that the run is still Running after events are processed, and that there is no new registration yet. Answering with an empty refusal should produce one registration and then sleepNode. Answering with a refusal should mark the run Failed with that exact reason, with no registration and no sleep. The hook is cleared afterwards so later tests aren't affected.